The Huffman code table that the function returns to Python comes back as a dict whose key order follows the internal hash map, not the characters. That order is arbitrary, so it can differ from run to run, which makes output awkward to read, diff or test. The dict should list characters in ascending code-point order, with the codes themselves unchanged, including the empty text and a text with a single distinct character. Building the table should also stop allocating a separate string for every character's code.

Right now `assign_codes` walks the tree depth first with an explicit stack. It keeps the current path in `prefix` and, at each leaf, emplaces a fresh `std::string` copy into a `binding::HashMap<char32_t, std::string>`. The binding then turns that map into a dict, and a dict keeps its insertion order. So the key order is whatever order the hash map iterates in. If the binding's hashing is keyed per call, that order may not even repeat between runs. There is also one heap allocation per code whenever a code is too long to fit inline in a string.

The tree already holds what I need. As the comment on `huffman_codes` says, leaves enter in ascending code-point order, and each leaf is pushed onto `nodes` right before its heap entry. That makes the first `nodes.size()` entries, taken before any merge, exactly the leaves in ascending order. I'll save that count as `leaves` and pass it into `assign_codes`. During the walk, each leaf's code bits get appended to a single buffer, and I record an offset and a length indexed by the leaf's node index. After the walk, I build the entries in leaf order. This gives sorted output without a sort or a map.

The views into the buffer have to be built after the walk, because appending can reallocate the buffer. That is why I record spans first. The buffer also has to live in the returned table, and here a `std::vector<char>` matters rather than a `std::string`. Moving a short string with inline storage copies its characters to a new place, which would leave every view dangling. A vector's move hands over its heap block, so the views stay valid. The returned table holds the vector and a vector of (char32_t, string_view) pairs, and it exposes `key_type`, `mapped_type`, `begin` and `end`. I still need to check that the binding's conversion accepts such a type generically, and that it turns a `string_view` into a Python str.

Two edge cases need care. For the empty text, the heap yields no root, and a default-constructed table gives an empty dict as before. When there is one distinct character, the root is itself a leaf at depth 0. `prefix` stays empty, so that character still gets the empty code, same as now, and its span is offset 0, length 0. The one allocation for `spans` is proportional to the number of leaves, so it stays small.

Tests should pin down that the dict's keys come out in ascending code-point order, including characters outside the BMP. They should also check that the codes match what the current hash-map version produces: the same tree and walk give the same bits. Calling twice on the same text must give identical dicts, including order. The set of codes must stay prefix-free. The empty-text and single-character cases should keep their current results.